When the recipe book or the diary is opened from the bag during a conversation, the spoken lines' box sits over the lower part of the pages. A line the player has never heard cannot be clicked away, so a long line hides part of the book until it finishes. While one of the bag's books is open, a click on the line box should send the line down even if it is new. Once the book is shut, an unheard line should stay up on a click again, as it does now. Players can then read the whole page without waiting.

Today a click on the dialog box does not dismiss a line that is not yet in the dialog's played lines. That rule exists so nobody skips new dialogue by accident. But Book::Open only shows the book and calls holdPresses so the rest of a double click does nothing. It tells the dialog nothing. So the dialog cannot know a screen is being read under its box, and it keeps a new line up even though the box covers the lower part of the open pages.

I want the book to tell the dialog itself. Book::Open will call screenOpenedUnder on the game's dialog, and Book::Close and Book::Unload will call screenClosedUnder. The dialog then lets a click on the box send down any line while such a screen is open. I could instead have the dialog ask the inventory menu which books are open. That would tie the dialog to each screen type, while a notice from the book works for the diary and the recipe book alike. I still need to check how the dialog counts these notices and whether other screens already use something like them.

The calls have to stay balanced. Open and Close only notify when m_isOpen actually changes, so opening an open book or closing a shut one adds no extra count. Unload also has to notify when the book was still open, because m_isOpen is cleared there without Close. Otherwise the dialog would believe a screen is still open and skip new lines for good. The book now reaches the dialog through Application, so it needs the GameWarp header.

The test opens the bag, then the recipe book and then the diary, one at a time. For each book it pushes a line with 200 characters of text under a name not yet played. It checks that the box is up, from its anchor's y being at least 1, and that the line has never been heard. A click at (240, 60), inside the box, must leave the dialog idle. After Close, a second new line must stay up on the same click, and the test then ends that line itself. Each line gets its own name so the first one being heard does not affect the second check.